When several project lists are chosen together, only the first one is read and the others are silently ignored. Every chosen list should be read in order, and its logs added to the input list. A list that cannot be read should leave the input list as it was.

Right now the kFormatList branch of AddChosenFiles loads only SelectLog.FileName(), which is the first chosen file, into a TStringList and hands its lines to LogList.SetItems. Any other lists in SelectLog.Files are dropped without a word. The other formats already go through SelectLog.Files, so project lists are the odd one out. This hits both dropped files and the batch CLI, where a second .lst is never replayed.

I will loop over SelectLog.Files and load each list into its own TStringList. I append each list's lines to a local vector and call SetItems only once, after the loop. Calling SetItems per list would drop the earlier lists. Calling Add per line would leave the list half changed if a later file fails to load. If LoadFromFile throws, nothing is committed. Empty lines stay empty items, as before. The tests should pin down the lines coming in the order the files were chosen, and a missing list leaving the earlier items unchanged.